Reading an image file today is built around a seekable file handle, and that has two problems. Images arriving through a pipe or FIFO cannot be read, because the reader peeks at the first bytes and then rewinds. Also, a small or hostile file can declare a huge raster, an oversized side, a giant PNG chunk or an endless header comment, and the decoders may commit memory to it before finding out the data is not there. Such files should be refused as not an image without using the memory they claim. Pipes and FIFOs should read like regular files.

Right now `readImageFile` opens the path with `fopen` and hands the `FILE*` to `decode`. `decode` reads eight bytes, checks for errors, calls `rewind` and compares those bytes against the PNG signature. It then passes the same handle to `cedge_decodePng` or `decodePnm`, and each decoder pulls bytes as it needs them. The `rewind` is the first thing that breaks on a pipe or FIFO. The bigger problem is that each decoder trusts what the header declares and only finds out about missing data while it streams. The size limits it checks against are the `CEDGE_MAX_IMAGE_SIDE` and `CEDGE_MAX_IMAGE_PIXELS` macros.

I'd rather not patch each decoder to be careful about allocations. Instead I want the decision about how many bytes the image occupies made once, up front. `readImageBytes` reads the file into a vector, which works the same for regular files, pipes and FIFOs, and it still needs a look to confirm it bounds how much it reads. `imageExtent` then inspects the buffer and reports a format and a byte count. `decode` accepts the buffer only when the extent state is known and `extent.bytes` does not exceed the size actually held. Otherwise it returns `CEDGE_STATUS_FILE_NOT_IMAGE`. A file that declares more than it holds is therefore turned away before any decoder allocates for it. The decoders receive exactly `extent.bytes`. `decodePnm` and `cedge_decodePng` both change to take a pointer and a size, so the PNG header drops `stdio.h` and gains a size-based entry point. The old pixel-count macro gives way to `cedge_imageSizeAccepted`, which checks sides and total bytes against limits in the public header.

Because decoding now works on memory, I can also expose `decodeImageBytes`, so callers that already hold the bytes can use the same path. In `readImageFile` I scope the vector to an inner block, so the raw file bytes are released before `toOwnedImage` builds the gray image. Without that, peak memory would hold the file bytes, the decoded samples and the output image all at once. The PNG case without libpng still returns `CEDGE_STATUS_FILE_FORMAT_UNSUPPORTED`, but only after the extent is known. An unreadable file keeps its status from `readImageBytes`, and that status short-circuits before decoding.

The edge cases I care about follow the hostile inputs. One is a PGM whose raster is mostly missing. Others are a side above the limit, and 16-bit sides whose byte total exceeds the cap even though each side alone passes. There is also a header comment that never ends, which the new PNM header parsing bounds at 1 MiB, and a PNG whose chunk length claims 2 GiB in a 44-byte file. Truncated files now come back as not an image through the extent check.

Tests should write each hostile file, expect `CEDGE_STATUS_FILE_NOT_IMAGE`, and check that the process's peak resident size grows by less than 64 MiB across all of them. They should also read an image through a pipe and a FIFO. A palette PNG with a tRNS chunk should read as the luma of its colours, with alpha dropped.